Sheet free space loses too much. When the sheet outline is shrunk, rounded inward corners bring their chords closer than the distance. Callers therefore shrink further by the sagitta, and the coarse thinning adds more, so usable length disappears at the ends of every sheet. Free space should sit inside the true sheet by no more than a hair. On arcs a little more is acceptable.

Today grownMaterial takes an arcTolerance and picks jtRound whenever delta is at or below zero. A round join approximates arcs with chords, and on a shrink those chords cut in toward the outline. The sheet builder has to compensate. It passes -(allowance.extra + grid.sag) and grid.sag as the tolerance, so free space sits back by a whole sagitta more than it needs to. On a shrink, corners only meet where the material turns inward. A mitred join there stays outside the round corner and still keeps at least delta from the outline, with no chord error.

So I will use jtMiter for every delta up to kMitreUpTo, including negative ones, and jtSquare beyond it. I will drop the arcTolerance parameter and build ClipperOffset with the miter limit alone. I will also update the header comment so it no longer promises round corners or asks callers to add the arc tolerance. Both callers then lose grid.sag, and the sheet shrinks by allowance.extra only. I will also cut kFineThinning to 1/128 so line-only outlines stay close. The test should sample the free box's sides and the hazard edges, and check these things:
- every sample lies in the true sheet;
- every sample is within 0.02 of the sheet outline;
- the nearest sample is within 0.001 when the outline has no arcs.